The text-kernel tests and the UTF-8 kernel tests each spell out the same nested walk by hand: every kernel variant the processor supports, every alignment in a 64-byte line, every length up to 300. Each test also carries its own copy of the variant list and the guarded buffer. The copies have already drifted: the UTF-8 failure messages do not say which variant failed. I want one shared definition of this walk for both test files, with the same coverage as today, so that a new kernel test cannot quietly skip a variant, an alignment or a length.

Right now each test in this file holds its own loops: an outer loop over `variants()`, then `align` from 0 to below `kAlignments`, stepping by 1 for byte routines and by 4 for unit routines, then `n` from 0 through `kMaxLength`. The file also defines `kGuard`, `nameOf` and an `Arena` aligned to 64 and sized `kAlignments + kMaxLength * 4 + kGuard`. The UTF-8 kernel test file repeats the constants, `variants()` and its own smaller `Arena`, but it has no `nameOf`, so its assertions print only `n` and `align`. The three unit-mapping checks (classMap, caseMap on the real tables, and `expectCaseMapMatches` for the Latin-run deltas) go further and share an identical body: fill the units, copy the arena, apply a scalar rule to the copy, run the kernel, then memcmp the whole arena.

I'm moving the constants, `Arena`, `nameOf` and a walker into a shared test header that both files include. The walker takes the alignment step and a callback receiving the variant, `align` and `n`. The `Arena` has to keep the larger size, because unit tests need four bytes per unit plus a guard. The UTF-8 tests only gain spare room from that. `UnitScanFindsEveryPosition` writes up to `n + 8` units, which is 32 bytes past the range, and the 64-byte guard covers that. I keep the step as an argument and don't write two walkers, because 1 and 4 are the only differences between the byte and unit tests.

The file already suggests a second layer. I'm adding `expectUnitMapMatches(what, fill, scalar, map)` on top of the walker for the three unit-map comparisons. Each caller now states only how it fills the units, what the scalar reference is, and how the variant is invoked. A single generic "compare kernel to scalar" helper that also covers the byte tests would need too many hooks. The byte case-folding test chooses between `strUp` and `strLow` and seeds edge bytes at stride 3. The fill and scan tests check different things altogether. So those stay as plain callbacks on the walker.

Moving loop bodies into lambdas changes control flow. The `continue` that skips the memTSet half at unaligned offsets becomes a `return`. An `ASSERT_EQ` inside the callback now leaves only the callback, not the test. The walker therefore has to stop once a fatal failure has been recorded, probably by checking `HasFatalFailure()` after each call. Otherwise one broken kernel floods the log with thousands of failures. Captures need attention too. The classMap scalar and map lambdas refer to the static `table` and need no capture. The real-table caseMap lambdas capture `t` by reference, which is fine because they run inside the loop body. The random generators are captured by reference, so each test keeps its single seeded stream.

One thing does change: in the real-table caseMap test the tables loop now sits outside the variant loop, where it used to sit inside. The random stream is consumed in a different order, so the exact inputs differ, but every variant, table, alignment and length is still covered. The error text for those checks also puts the "caseMap"/"classMap" name, through `what`, ahead of the variant name.

Across both files the tests should pin down what they pin down now. Every supported variant, every 64-byte-line placement (every fourth one for units) and every length from 0 through 300 must match the scalar rule. No byte outside the given range may be touched. Matches just past the end must stay invisible. In the UTF-8 file, assertions should now carry `nameOf(k)` so the failing variant is visible.